Drawing goes straight through the SDL renderer today, so images and fonts need textures made with a live window. Clearing has to work around the renderer's clip state. Headless runs (tools, tests) get no picture at all: there is no frame anyone can inspect. Present also depends on a fragile "device lost" check that works by matching error strings. I want all drawing to land in a window-sized pixel buffer that the window only displays at flip time. Headless mode should keep a real, inspectable frame, and window resizes and shutdown should keep that buffer and its screen resource sized correctly.

Right now cls() saves the renderer's clip rectangle and clip-enabled flag. It then drops the clip, sets blend mode to none and draws black with SDL_RenderClear, and puts the clip back afterwards. flip() clears the SDL error, calls SDL_RenderPresent when drawing is on, and for non-software renderers scans SDL_GetError() for "device lost" to decide failure. Images, the font atlas and the viewport all talk to the renderer. The other files are moving to a CPU compositor: images and glyph atlases stay as premultiplied pixels, setViewport sets a canvas clip, and drawing goes through blitPixels and its kin into canvas.px. This file has to own the canvas's lifetime and get it onto the screen.

The canvas must always match the pixel size the game draws at. When a window is created, graphics() records pixelWidth/pixelHeight and resets the scale, so that is where ensureCanvas(width, height) belongs. refreshScale() recomputes scaleX/scaleY from the current output size w and h. Calling ensureCanvas(w, h) there keeps the buffer in step with resizes, since cls() calls refreshScale() on every frame. cls() then becomes a clearCanvas() call. The clip juggling goes away because the canvas clip lives in the compositor, and clearing presumably ignores it. I'll check that clearCanvas covers the whole buffer so behaviour matches the old full clear.

For presenting, I'll keep one streaming ARGB8888 texture in canvas.screen and recreate it whenever canvas.w/h differ from the recorded screenW/screenH. Each frame I'll upload with SDL_UpdateTexture at pitch w*4. I'll also reset the renderer clip to null so a stale clip can't crop the copy, then RenderCopy it full-window and present. A streaming texture fits a buffer rewritten every frame. Recreating one only on size change avoids per-frame allocation. If creation fails, I store SDL_GetError() in win.error and return false, which replaces the string-matching device-lost check with a concrete failure. Headless, presentCanvas returns true straight away: the canvas itself is the frame. flip() computes ok as true when drawing is off or the canvas is empty, and otherwise takes the result of presentCanvas. That keeps benchmarks, which turn drawing off, from presenting at all, as before.

shutdown() must destroy canvas.screen before the renderer goes, and null it, so a later init cannot reuse a dangling texture.

Tests should check a few things. A headless frame should show drawn pixels in canvas.px after flip, and cls should reset it to black. Resizing should reallocate both the canvas and the screen texture. Drawing off should skip presenting but still advance audio. Init followed by shutdown, repeated, should leak or crash nothing.